Sound emitters, and the resource manager's helpers for loading and releasing sound samples, only accept the concrete sample cache. Anything else that hands out shared samples by name and owns a mixer, such as the resource manager itself, cannot feed an emitter list or those helpers. Emitters should work with any provider of named, reference-counted samples plus the mixer that plays them. The cache must keep its current loading and releasing behaviour, so existing users see no change.

Today SoundSampleCache is a plain class. SoundEmitterList keeps a SoundSampleCache reference. It reaches the mixer through the cache's Mixer() accessor, both when it updates an emitter and when Clear stops channels. The free helpers LoadSoundSample and ReleaseSoundSample also take the cache directly and forward to Load and Release. So every player of samples is tied to one implementation, even though all it uses is three things: acquire a sample by name and loop flag, drop a reference, and get the mixer.

I'll pull those three operations into an abstract SoundSampleSource: AcquireSample, DropSample and SampleMixer. The cache derives from it and is marked final. Its overrides forward to the existing Load and Release and return mixer_. I rename Mixer() to SampleMixer() rather than keep a non-virtual twin. One accessor is also clearer. The helper functions and SoundEmitterList (its constructor and its resources_ member) switch to the interface, and the two Mixer() calls become SampleMixer(). Any other caller of Mixer() probably exists somewhere and still needs a look.

The contract for the interface is spelled out in comments: acquiring returns 0 when the file cannot be loaded, and dropping 0 or an unknown sample does nothing. The cache already behaves that way through Release, which keeps Clear correct for emitters that never got a sample. Tests should check three things. The emitter list built over the cache still loads and releases in balance, so ReferenceCount drops back after Clear. The helpers give the same results as before. Dropping sample 0 through the interface is harmless.